The payroll entry screen reads Kurum.ini's union-dues tax exemption switch only once, when the form loads. If another copy changes the switch later, months are calculated and saved with a stale setting. It should instead be read when each person's month is calculated, and checked again at save.

Right now frm_puantaj::Form_Load sets calcState().SendikaVergiIndirimi from Kurum.ini's SENDIKA/VERGI key. It does this once, after PersonelDoldur, and every later calculation reuses that value. If the switch changes after the form opens, for example in another copy of the program, each month calculated afterwards applies the old exemption, and the save has no way to notice. I am moving the read into FirmaBilgileriOku, so it happens as a person's month is read. That needs a small sendikaVergisiOku helper next to the law-parameter reading, so the form and the save path call the same function. With the read gone, Form_Load also no longer needs the ini_store include.

The form test then has to change. After opening, before any person is chosen, SendikaVergiIndirimi should be an empty string, not "1". The save tests should write the key into Kurum.ini instead of setting the state directly. They should also check that a changed switch blocks the save and names the change, and that rewriting the same value saves quietly.